The spreadsheet import service builds its own header-matching key. It privately folds Arabic letter forms, converts digits to ASCII, lowercases the text and strips separators. The register already has one shared Arabic folding routine that the search, order and word keys are built on, so header matching is a second copy that can drift from it. I want header keys to come from that shared folding, next to the other keys, with exactly the same results as today. Then a fix to one folding rule reaches header detection and column mapping too.

Today `ExcelImportService` has two private helpers. `_normalizeArabic` maps أ, إ and آ to ا, ة to ه, ؤ to و and ئ to ي. `_headerKey` runs `toAsciiDigits` on the text, then that normalisation, then `toLower`. It then removes runs of white space, underscores, dashes, slashes, dots, brackets and any Unicode punctuation or symbol with a static `QRegularExpression`, and finally drops tatweel. Every header decision in the file goes through `_headerKey`: the best head-ID, spouse-name and spouse-ID columns, the header-candidate row search, `_detectHeader`'s per-column keys, `_suggestMapping`, and `_findColumnByHeaderKeys`. A change of key there moves all of import's column detection at once.

The problem is duplication, not a wrong result. The shared folding module with `foldArabic` and an `ArabicFolding` description already exists for the search, order and word keys. Its header comment has a table of where those keys part. The import key encodes the same kind of rules by hand, outside that table and outside its tests. I'll move the whole behaviour into the shared module as a header key built on `foldArabic`. It folds yeh and waw with hamza, converts digits to ASCII and lowercases, and leaves alef and teh marbuta folding at whatever the shared routine does by default. I still need to confirm that default matches the old alef and ة mapping. The separator pattern and the tatweel removal stay in the new function, in the same order. Then each call site in this file just calls the shared function.

I could have pointed `_headerKey` at one of the existing keys, but none fits. The search key trims and folds ٱ, ی, ک and drops the lone hamza. The order key keeps digits and case. The word key drops only ـ, spaces, - and /, not punctuation in general. Using any of them would shift which headers match, and this move should change no outcome. A separate set of folding flags with its own column in the table keeps the difference visible and deliberate.

Some edge cases must hold. Marks are neither ‎\p{P} nor \p{S}, so the old key kept them, and the new one must too. ى is not folded, and ٱ, ی and ک stay as they are. Lowercasing must apply to the whole text, so a capital İ still becomes "i" plus a combining dot, as `toLower` on the full string did. Tatweel has to be removed after the pattern, not before. The pattern leaves a text holding a lone surrogate half untouched, but removing ـ first could join two halves into a symbol the pattern would then strip. I'll write that reason beside the code so nobody "tidies" the order.

Elsewhere, the declarations of `_normalizeArabic` and `_headerKey` leave the class header. This file's includes swap `digits.h` and `<QRegularExpression>` for `arabic_fold.h`. I need to check nothing else here still uses `toAsciiDigits` or `QRegularExpression`, and the compiler will confirm it. The folding table in the shared header grows a column. The export service's spouse-relation check has the same hand-written folding, so it should move onto a shared letters-only key in the same pass.

Tests should pin header keys for realistic headers. One should have hamza on alef and a trailing ة, one a parenthesised Latin "ID", and one Arabic-Indic digits with a spaced tatweel. Another should mix underscore, dot and slash separators, one should have ؤ with Arabic comma and semicolon plus a symbol, and one should be the empty string. The shared cross-key table test also needs header values on every row: trim, yeh forms, waw with hamza, the other forms and lone hamza, digits, case, and İ. That shows exactly where this key agrees with and departs from its siblings.